The info-dictionary writer keeps its own private hex encoder, with its own lowercase and uppercase digit tables, apart from whatever the rest of the writer uses to emit hex strings. I want one hex-emitting routine shared across the writer, so every hex string comes out the same way and fixes land in one place.

Today this file has a static pdw_write_hex_digits that picks kLowerHex or kUpperHex from a lower flag. It fills a 256-byte chunk two digits per input byte, flushes through pdw_write_bytes once n passes sizeof chunk - 2, and flushes whatever is left at the end, so an empty input still makes one zero-length write. The encrypted-value code further down, the "<hex> " output, probably relies on it. I plan to delete the helper and both tables and point those callers at a writer-wide hex routine. That avoids keeping two copies that could drift apart. I still need to check that such a routine exists or add it in a shared place, and that it takes the same case choice and streams through pdw_write_bytes.

Each caller in this file must keep its current case, since changing case would alter the bytes written. A test should compare output byte for byte before and after, in both cases. It should cover an empty input and inputs long enough to cross the chunk flush point. It should also cover the encrypted info values.